Today the carried-item rows given with --carry only take effect together with --resume-at. When a run starts with --enter, the character goes in empty-handed. It should instead bring those items along, as a player coming from the village would. A row that names no item should stop the run with an error.

When not replaying, runGame today calls dispatch with options.enterCode and looks at options.carry only to pass it to ResumeAt. The only code that puts carried items into the player's free slots sits inside ResumeAt. I'll pull that loop out into its own CarryItems and have ResumeAt call it. That keeps the two paths the same: a row that fails isDefined gives false, and the loop simply stops once there is no free slot or createItem fails. Calling ResumeAt for --enter would be wrong, because it also levels the player up, sets the floor and goes through a continue image.

In runGame I call CarryItems before the enter dispatch. I skip it when resumeAt is set, since ResumeAt carries the items itself. If CarryItems fails, I print a message to stderr, set outputFailed and quitRequested, and skip the dispatch. The LaunchOptions comment about carry needs updating to say it also works with --enter. A test should check that --enter with --carry ends up with the items in the inventory, that an unknown row gives the error and failure, and that --resume-at does not get the items twice.